Cancelling a connection attempt today only interrupts the connect step. The load of a VPN profile and the OpenVPN message exchange keep running their host calls to the end. Cancelling an attempt should stop all of that attempt's host calls at once, so the user is not left waiting.

The VPNControl interface already passes a CancelToken to connect. VPNManager hands it to the Clock sleep there and, with this work, to service->start as well. Neither load nor openVPNMessage takes a token, so the service initilize and load calls, and the OpenVPN message request, cannot be cut short by the attempt's cancel. The plan is to add a CancelToken parameter to both pure virtuals, with a doc comment saying one token ends the attempt's load, connect and message host calls. VPNManager then forwards it into initilize, the service load and openVPNMessage. VPNManagerControl simply passes it through. VPNManager gives the parameter a default of {} so that direct callers of the manager keep compiling.

Every override has to follow the new signature. That includes the test doubles, and this file's fake control is one of them. Its load only records the current VPN and its message reply is canned, so it takes the token unnamed and ignores it. Another fake control elsewhere also has to take it. The callers in the connect flow probably still need a look so that they pass the attempt's token and not a default one. A test should check that cancelling during load or during a message wait ends that call quickly.